Window placement behaves differently per backend, and the logic for it is scattered. On X11, through Qt, the settle loop decides when to maximize a window that was stored maximized, and a separate debounce timer keeps the normal frame. On Windows, the backend runs its own placed-wait timer. Neither backend's sequence of events can be checked against the placement model. Both backends should report what happens to the window to one placement model and then do what it asks: maximize, put the frame back, or wake later. A window's recorded life on each desktop can then be replayed in tests.

Today the Qt window keeps its normal bounds in its own way. Every moveEvent and resizeEvent restarts normalTimer_, a single-shot timer set to SettleTimings.NormalTime. When it fires, KeepNormalFrame measures the window. If the window is shown, normal and framed, it calls placement_.SetNormalBounds with the frame computed from the client area. Maximizing a window stored maximized is decided elsewhere: settle_.Look returns a step with Maximize, and Settle then calls placement_.StateSet() and Maximize(). SetShownWindowState also tells the settle through settle_.StateSet(). So the decisions live in the settle policy and the window class, not in the placement model. The Windows backend has its own PlacedTimer and MaximizeOncePlaced, so each backend tells a different story about the same life.

The placement model now takes one entry point, On, fed a TWindowEvent: the time since mapping, a kind (Mapped, Placed, Woken or Changed), the shown state, an optional frame and whether a drag is under way. It answers with a TWindowStep: a frame to put back, a maximize, or a time to be woken at. On the Qt side I replace normalTimer_ with lifeTimer_, a single-shot PreciseTimer whose timeout sends a Woken event. Both backends then run the same loop. Each one gathers the event, hands it over and carries out the step. The Windows side can post SC_MAXIMIZE, and Qt can call settle_.MaximizeAsked() and then Maximize().

The frame question differs on X11. On Windows, GetWindowRect is cheap, so every event can carry the frame. On X11 each Measure is a round trip to the server, so I measure only on a Woken event, when the placement has asked to be woken. Move and resize become Changed events with state but no frame. That keeps the debounce the old timer gave, but the placement now owns the timing. When Measure reports the window framed but not normal while Qt still says normal, I report wsMaximized. The window manager is ahead of Qt, and a stale normal state could make the placement store a maximized frame as the normal one.

Timing needs care. mappedAt_ must be set before Configure and before the Mapped event, so that the first event's At is measured from the mapping, and SinceMapped gives that to both Life and Settle. The wake delay is WakeAt minus the event's At. If that is negative because the moment has already passed, it is clamped to zero so the timer still fires. Life returns early when the placement is not shown. The placement also ignores events before Show, but returning early avoids a Measure.

Settle keeps only its own job of configuring the frame until it holds. Its step loses Maximize and gains Placed, which I pass on as a Placed event, so the placement decides. SetShownWindowState no longer calls settle_.StateSet(). The header needs lifeTimer_, Life and SinceMapped in place of normalTimer_ and KeepNormalFrame. The settle policy and its tests need a look for the Placed field and for where StateSet and MaximizeAsked now fit.

The tests drive On directly. A Placed word in a given state should ask for a maximize only once, only when one is pending, and only while the window is normal. A window mapped maximized on Windows should never ask. Beyond that, I want recorded lives per desktop: each event with the step the placement should answer. At the end of a life I check whether a close would still read the stored maximized state, and which normal bounds a maximized or minimized window returns to.